The layered window class still leaves painting unfinished. The WM_PAINT routes, the caption redraw after a WM_SETTEXT, and the full redraw are declared as operations that do nothing, so a window never builds or shows its own picture. The frame, the caption text and icon, picture layers, show effects, snapshots, pixel queries and the layered style cannot be driven from the class. The composite copy for WM_PAINT and WM_ERASEBKGND is written out twice in the life-cycle code. The window should paint itself completely and expose these painting operations as members, so that windows, controls and tests can draw, compose and read back the picture.

Right now the header groups OnPaint(HWND), OnPaintFirst(HWND, HDC, int), RedrawCaptionText() and RedrawAll under a comment saying each does nothing until real code replaces it. The life-cycle handler calls them. WM_SETTEXT goes to RedrawCaptionText. WM_PAINT with RepaintPending set calls OnPaint(window) for lParam kOrdinaryRepaint and OnPaintFirst(window, dc, 1) otherwise. The non-repaint WM_PAINT path and OnEraseBackground each write out ExcludeChildWindows plus a BitBlt from CompositeDC by hand. One uses the client size and the other uses PictureWidth x PictureHeight. So the picture is never built, and the same copy is duplicated.

I want a real painting section on the class, with the code split across frame_painter, window_caption, window_composition and paint_handling sources. The declarations say which surface is which. PictureDC is rebuilt by Repaint. CompositeDC lives as long as the window and is recomposed in place. The drawing members are DrawFrame, DrawCaptionText and DrawCaptionIcon, and all three take a drawing::Graphics, so the header now needs drawing/graphics.h. Every member already lives on the window object, so OnPaint and OnPaintFirst no longer need the HWND or the dc passed in. Their parameters go away. The caption redraw becomes an overload of DrawCaptionText: with a graphics and inRender true it draws during a repaint, and with no arguments it redraws the caption alone and puts the window on screen. That removes a separate RedrawCaptionText name, and WM_SETTEXT calls DrawCaptionText() instead. RedrawAll moves out of the placeholder group into painting and keeps its optional redraw argument.

I fold the duplicated BitBlt into a single CopyCompositeTo(dc, optional SIZE). The default size is PictureWidth x PictureHeight, and WM_PAINT passes the client size explicitly. That keeps both callers' current dimensions unchanged. The null checks on dc and CompositeDC move inside it, so the WM_PAINT caller drops its guard. The rest of the operations get declared together: image and DC layers with optional bounds and alpha, SetLayerBounds returning 0 for an index outside the list, SetPictureOffset, SetDrawHook taking a std::uintptr_t (hence cstdint), Snapshot encoded by format GUID text, SetLayeredStyle, UpdateFromPicture, IsPixelBlack and GetColourAt. PlayShowEffect covers effects 1..10 with 2 as the default, and any other number falls back to RedrawAll(0). The private helpers PictureRect, CaptionBackgroundRect and DrawPictureLayers stay hidden.

Controls need a guard against nested presentation. The window property "Fc_Gxzy" served that purpose, and since only the presenting code reads it, I keep it as a plain bool PresentationRunning on the window. LayeredControl::Present can then set it through an RAII mark and return early when it is already set. That avoids a property lookup on every present.

There is an edge case in the life cycle. A taken-over form got its size messages before it became ours, so PlainTopLevel stays 1 and the window would never paint. On the first WM_SHOWWINDOW with wParam > 0 and PlainTopLevel 1, I clear PlainTopLevel and set RepaintPending. The paint that comes with the show then becomes its first paint.

Tests should pin down the following. A Repaint without push leaves CompositeDC empty. ComposeWindowTree on a window without controls yields the picture rectangle and the picture's pixels, including an alpha image layer. Control surfaces compose in z-order with their clips. A partial composition matches the pixels of a whole one. GetColourAt returns -1 for a point outside.